The test harness that starts a private D-Bus session and a keyring daemon puts their Unix sockets under the temporary home folder. When TMPDIR points somewhere deep, such as a long build or CI path, the socket paths grow past the limit a Unix socket path can have. The bus or keyring then fails to start, and the tests fail for reasons unrelated to the code under test. The harness should work whatever TMPDIR is.

Right now the fixture starts dbus-daemon with an address of unix:path= joined to m_home.path() and "/bus". It also sets XDG_RUNTIME_DIR to m_home.path() plus "/run", and the keyring makes its control socket inside that runtime folder. m_home is a QTemporaryDir, so its location follows TMPDIR. A long TMPDIR pushes both socket paths past the small fixed limit for a socket address. If that happens, waitForStarted or waitForReadyRead fails, or the keyring cannot bind.

I will not shorten the TMPDIR-based path or put a fixed name under /tmp, because neither one works for every environment. Instead I am adding a separate member, m_sockets, of a ShortFolder type from support/ShortFolder.h. Its job is to give a folder whose path stays short no matter what TMPDIR is. The bus socket and the runtime folder both go there, through m_sockets.filePath(...). XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME hold no sockets, so they stay under m_home. The runtime folder still gets mkpath and owner-only permissions, the same as now. The member must be declared before m_bus and m_keyring, so that it is destroyed after those processes are torn down. ShortFolder itself has to exist in the support directory and be built into the test target. Probably it also has to clean itself up.

A test should set TMPDIR to a very long path and check that the fixture still gets a bus address and that the keyring answers. It should also check that the new folder is removed afterwards.